Several test files wrap a painter surface in a small helper class that must spell out every method of the drawing-surface interface, even though most of them only pass the call through. Each time the interface grows, every such wrapper has to be edited, and a missed method silently falls back to a default. I want these test wrappers to state only the calls they actually change, such as flushing after each primitive or counting lines, while everything else still reaches the wrapped surface.

Today InOrderSurface derives straight from draw::Surface and hand-forwards Caps, SetPen, SetBrush, SetFont, SetTextColour, MoveTo, TextExtent and ClipTo to its QPainterSurface. Only LineTo, Rectangle, Ellipse, Text and DrawImage do anything extra: they call Flush() after forwarding, so the painter receives each primitive in drawing order. CountingSurface in another test repeats the same pass-through list just to count LineTo calls and gate ShownArea. I plan to add one shared test base, in the test support area, that takes a draw::Surface& in its constructor, keeps it as a protected m_to, and forwards every virtual. Each wrapper then overrides only what it changes. I prefer this to a macro or a copy-paste template because the base is plain C++ and is updated in one place when the interface changes.

InOrderSurface still needs its own QPainterSurface& m_s, because Flush() is probably not part of draw::Surface, so m_to cannot reach it. I pass the same object to both the base and m_s. One thing needs a look. InOrderSurface never overrode ShownArea, so it got whatever draw::Surface returns by default. Once the base forwards ShownArea, it will probably report the painter's shown area instead, and I need to check that the test does not depend on the old value. The existing tests for both wrappers should pass unchanged. That confirms the pass-through methods still reach the wrapped surface and the flush and count behaviour is kept.